When a second process tries to take a data directory that is already in use, it gets the "in use" result with no explanation. Nothing says which program holds the directory or under which process id, so a user cannot tell whether a desktop instance or quillo-cli is in the way, or which process to close. The other errors are also uneven: some say "directory", some come from a generic helper. I want a refusal to name the holding program and its process id, and every error to name the data directory and give the system's reason.

Today Acquire creates the directory if asked, opens it read-only, and takes a non-blocking exclusive flock on it. When flock fails with EWOULDBLOCK it returns Result::InUse and leaves the error string untouched, so the caller has nothing to show. A failed create reports "Cannot create the directory …", while a failed open or lock goes through SystemError, so the wording of the three failures does not match.

The holder is not in anything flock returns, so it has to be looked up. Writing a pid file into the directory is one option, but the directory is opened read-only so that holding it needs no write permission, and a pid file can outlive a process that was killed. The kernel's own table in /proc/locks lists each FLOCK with its pid and its device and inode, so I will add a static FindHolder that stats the path, looks for an exact major:minor:inode match, and reads /proc/<pid>/comm for the program name. fcntl's F_GETLK is probably no help here, since it reports POSIX record locks and not flock locks. Some file systems (btrfs subvolumes) give stat() different device numbers than the lock table does. For those I fall back to matching on the inode number alone, but only when exactly one lock matches. Lines that begin with "->" are waiters and need their number field skipped, and a pid of zero or less is ignored. A free directory gives pid 0.

With that, the InUse branch fills the error with "The data directory X is in use by P (process N).". Open, create and lock failures each get their own "… the data directory X: reason" text built from strerror or the error code's message. Callers that print the InUse text, such as the desktop program's refusal, probably still need a look.

The test forks a child that renames itself "quillo-cli" with prctl and takes the lock. It signals over a pipe once the lock is held, so the parent never races it. The parent then checks that FindHolder finds that pid and name even when the path ends in "/./", and that the refusal text is exact. Before the child starts, a free directory must report pid 0. After the child is gone, the test uses a plain file and a missing path to force the create and open errors. Creating under it must start with the create wording. Opening the file itself, and opening a missing path, must both start with the open wording. Each message must start with the wording, then the directory and ": ".